The lock-free snapshot of output latency (unheard frame count plus the time it was measured) has to be read consistently while the stream thread updates it. Today its correctness rests on a standalone fence that is hard to reason about and that some checking tools probably do not model. The reader should never get a frame count paired with a timestamp from a different update.

The latency values are published with a sequence counter. In publishLatency and dropStream the writer bumps m_latencySequence to an odd value with acq_rel, stores m_latencyFrames (and in publishLatency also m_latencyAtNs) relaxed, then bumps the counter again with release. unheardFrames loads the counter with acquire, loads both values relaxed, issues an acquire thread fence, then reloads the counter relaxed and retries if the value was odd or has changed. The retry loop only works if the second counter read cannot be satisfied before the data reads. It also needs this rule: a reader that sees any data from an update in progress must also see that update's first, odd bump. Tying that to a standalone fence paired with relaxed stores is subtle, and tools that check atomics probably handle fences poorly.

I am making the data stores release and the data loads acquire, and dropping the fence. An acquire load of a value written by a release store synchronizes with it, so the earlier odd bump becomes visible and the reread of the counter fails the check. The acquire loads also keep that reread after them. I keep the counter operations as they are and add a short comment in the reader. dropStream stores only the frame count. A reader there still gets a stale timestamp paired with zero frames, which is not a torn read. A stress test with one writer publishing paired values and a reader asserting they match, run under a thread checker, should pin this down.